When the check of what is left in cleaned files gets only a handful of files, they are probably packed into one ExifTool command, so one worker does all the reading while the runner's other workers sit idle. Small batches should be spread over every worker so the check finishes sooner.

As the header describes it, WhatIsLeftCheck reads files in commands of up to kFilesPerCommand files each. With a short list, say eight files on a runner with four workers, that probably means a single command on a single ExifTool. If that ExifTool stalls or crashes, the per-file retry still works, but nothing was gained from the other workers. The cure is to cap the command size at the share each worker would get: roughly the file count divided by the number of workers, rounded up, and never above kFilesPerCommand. Cutting to one file per command would also spread the work, but it throws away the saving of sending many files in one command, so I keep kFilesPerCommand as the ceiling.

Edge cases are an empty list, which must still finish, and fewer files than workers, which should give one file per command. The per-file retry after a crash or stall stays as it is. I still need to check how the check learns the runner's worker limit from the pool; it probably needs the maximum the pool may run, not just how many workers have started so far. The header comment must say that files are shared out over the workers. A test should run eight files on a pool of four, expect four workers to have started right after Start, and expect every file to come back checked with its findings.